The save commands in the matrix entry window, the template results window and the chart window each carry their own copy of the same "write beside the target, then swap it in" file-saving logic, with the same error messages. I want one shared way of saving a whole file. Then these windows behave identically on failure, and a fix to saving lands everywhere at once.

Today MatrixEntryWindow::SaveMatrix builds a QSaveFile on the chosen path and turns on setDirectWriteFallback(true). It opens the file, writes the UTF-8 bytes, and checks that the byte count matches before calling commit(). On an open failure it shows "Cannot create file" with the native-separator name and the error string. On a short write or a failed commit it records the reason, calls cancelWriting(), and shows "Cannot write file". TfrmTemplateResults::cmdSaveOutputClick and the SVG branch of TfrmChart::cmdSaveChartClick repeat this almost word for word. I'm moving it into a small helper, WholeFile::Save(path, bytes), so each caller passes its path and bytes.

The helper should handle reporting itself through platform::current().errorBox. Callers do nothing after saving, so returning a status isn't needed yet. The PNG branch in the chart window stays on render::WritePng, since that writes through its own path. Once the QSaveFile code leaves these files, their QSaveFile and QDir includes can go too. The QDir include in MatrixEntryWindow probably still has other uses and needs a check. While I'm touching the same dialogs, the identical Button factories in ChartWindow and ProfileWindow become WindowStyle::DialogButton. Tests should pin down the messages and one failure case: a file that can't be committed must leave the existing target unchanged.